When a host call fails inside a live effect (for example creating new art), the plugin's failure does not reach the host as the error code the effect returned. The host may also keep half-built output. A failing effect should return that call's code without raising an alert, and the artwork should stay exactly as it was.

Today RouteLiveEffect wraps the dispatch to the mirror, cut and rect-cut hooks in Guarded. From the comment I plan to add, Guarded probably turns an exception into an alert. It may also swallow the failure's code, so what the host sees is probably not the failing call's code. The test harness's ApplyEffect also ignores what LiveEffectGo returns and calls EndTransaction whenever a transaction is open. Any partial edits the effect made therefore get committed. Alerting while the host is rendering is wrong. The effect's message handler already converts an exception into its code, so I will drop the Guarded wrapper and let the exception travel to it.

On the host side, when LiveEffectGo returns anything other than SB_OK and a transaction is open, I revert it before the usual end-of-transaction step. The test injects a CANT failure on NewArt during Cut. It then pins down three things: there are no alerts, LiveEffectGo is recorded with SB_ERR_CANT, and the triangle stays a single path of 3 segments with its original extent.